When a sweep cannot open a workbook copy, the message it gives today lumps three possibilities together: the file is not a spreadsheet, it is damaged, or it is protected by a password. A user with a password-protected workbook cannot tell from this which problem they have. When the file really does need a password, the sweep should say so plainly and tell the user to save a copy without one, because a sweep cannot supply the password. Other failures to open should no longer mention passwords. If the office dies, the sweep should still report that separately.

Right now `CalcSweepWorker::open` loads the copy with `loadProperties()`, which sets no interaction handler. When `book.is()` is false, it looks at `connection->isAlive()` twice. If the office has died, it reports that and returns `Failure::NoOffice`. Otherwise it returns `Failure::CannotOpen` with the one combined sentence covering non-spreadsheets, damaged files and password-protected files. Nothing in this path knows why the load failed, so the message has to guess.

Without a handler, the office never gets to say that it wanted a password. That question is the only signal I can separate out. I don't want to add a handler to the main load, though. The comment on the probe says why: the first load should go as the office would go on its own, with no question answered any differently. Putting a handler there could change how other questions are resolved during a normal, successful open. So I only do a second load after the first has already failed and the office is still alive. This probe uses the same properties plus an `InteractionHandler`. The handler records whether a `task::PasswordRequest` came in and picks the `XInteractionAbort` continuation whenever a request offers one, so it never answers anything.

The handler lives for the length of a `loadComponentFromURL` call and is probably called on an office thread over the bridge. For that reason the flag is a `std::atomic<bool>`, and the object sits in an `rtl::Reference` so its lifetime stays with UNO reference counting. If a request comes with no abort continuation, the handler does nothing and returns, which leaves the office to continue on its own. If the probe does load a component after all (in principle it can when nothing asked for a password), I dispose it inside a guard so no second document stays open in the office. The probe load itself runs through `connection->guard` with an empty reference as the fallback, so a UNO exception during the probe just means "no password detected" and the generic message is used. The new method needs an `OUString` parameter, so the header gains `rtl/ustring.hxx` and a private `needsPassword` declaration.

I'm also restructuring the failure branch. The dead-office case returns first, so `isAlive()` is only checked once before the probe. Then the message splits in two. The password case says the file is protected by a password, which a sweep cannot give, and to save a copy without one. The fallback now says only "not a spreadsheet, or damaged". Both cases still return `Failure::CannotOpen`, so callers keep the same failure kind and only the text changes.

Edge cases to keep in mind: the office could die during the probe. In that case the guard swallows the failure and we report CannotOpen with the generic text. That is acceptable, though the next operation will probably find the connection gone. A file that is both encrypted and damaged is reported as password-protected, since the password request comes first. The probe costs a second load, but only when opening has already failed.

The test should build a real encrypted workbook. It can save the model as `calc8` with a `Password` through a private office, run the sweep on that file, and assert that the output mentions the password and suggests saving a copy without one. A companion case should pin down that an ordinary unreadable file gets the "not a spreadsheet, or damaged" text, with no mention of a password.